When a document is saved with its render state, the copied preview and mesh files and their folder get the document's permission bits but not its group. A document in a shared, group-owned location ends up with render-state files owned by the saving user's default group. Collaborators who can read and write the document then may be unable to read or refresh its render state. The folder and every copy, including copies kept from an earlier save, should carry the document's group as well as its permissions.

Today saveRenderState asks documentPermissions for the document's owner, group and other bits. It passes them to makeRenderStateFolder and, through each CopyRule, to the preview and mesh copies. At the end it runs QFile::setPermissions over every named copy so that files kept from an earlier save match the document. Only mode bits travel this way. The group of each new file is whatever the process or the folder gives it, so a document shared through a group loses that sharing in its render state.

I'm replacing the permissions value with an access value that carries both the 0777 mode and the group id, taken from a stat of the document. Qt's QFile::Permissions has no room for a group, so widening that type is not an option. Keeping one value means the folder creation, the bounded copies and the final pass over kept copies all get the same thing from one place. In this function the changes are mechanical: documentAccess replaces documentPermissions, the optional is threaded into makeRenderStateFolder and both CopyRules, and giveAccess replaces QFile::setPermissions on kept copies. The comment there changes to mention the group.

Edge cases: on Windows, or for a document not written yet, the value stays empty. Then the folder and files get defaults and the final pass is skipped, as before. The folder's own helpers need a look so that a setgid bit on the folder is not dropped. A test should save a document whose group differs from the user's default. It should check that the folder, fresh copies and copies kept from a prior save all carry that group and the document's mode. It should also check that an unsaved document still saves with defaults.